Password checks and changes currently go straight to PBKDF2 with nothing in front of them. A burst of logins, or one busy client, can pile up hashing work without limit, and well-behaved users wait behind it. I want a bounded queue for password jobs. It should cap how many jobs one client key may hold, cap the total waiting, give flagged clients only part of that room, and serve clients in turn. A full queue should refuse a job at once. Unknown accounts need a stored value that never matches, and tests need a way to count derivations.

Right now `hashPassword` fills a salt inline from `QRandomGenerator::system()`, derives a key with `deriveKeyPbkdf2`, and returns a `StoredPassword`. `runPasswordJob` checks a password and, when it matches and a replacement is given, hashes the new one. Nothing limits how many of these run or wait. Each derivation costs the configured iterations, so whoever sends the most requests gets the most CPU. That is the problem to fix here, not the hashing itself.

I'll add a `PasswordQueue` object that owns a `QThreadPool`. The thread count comes from `Limits::threads` when it is positive; otherwise it is `QThread::idealThreadCount()`, with a floor of 1. `submit` takes a key, a suspect flag, the job and a completion callback, and returns false instead of blocking. It refuses when the key already holds `limits.perKey` jobs, when both tiers together hold `limits.waiting`, or when the job's own tier is full. A suspect job's tier gets `(limits.waiting + 1) / 2`. The per-key count covers running jobs as well as waiting ones, because it only drops in `finish`. Each tier keeps a map from key to jobs and a rotating list of turns. A key is appended to the turns when its first job arrives, and re-appended after each start if it still has work. That gives round-robin between keys rather than strict first in, first out. `startNext` always drains the normal tier before the suspect one. As a result, suspect work only runs when the normal tier is empty.

Completion goes back through `QMetaObject::invokeMethod` with a queued connection. This keeps `running`, `perKey` and the tiers touched only on the queue's own thread, so they need no lock. For that to work, the class has to be a `QObject` in the header, along with `Limits`, `Tier`, `Queued`, `Done` and a `jobs()` count. I still need to write and check those. `finish` releases the slot and starts the next job before calling `done`. That way a callback which submits again sees the freed room. The destructor waits for the pool. However, results posted but not yet delivered are dropped when it exits, so `finishAll` exists for shutdown and tests. It loops on `jobs()`, waits for the pool and flushes posted `MetaCall` events.

For accounts that do not exist, I want something that looks like a `StoredPassword` but can never match. `unmatchablePassword` builds one from a random hash and a random salt at the given iterations. Then the caller can run the same check path for unknown names as for real ones. To serve both salt and hash, I'll pull the random fill into a `randomBytes` helper, and `hashPassword` uses it too.

A process-wide atomic counter bumped in `derive`, read through `passwordDerivations`, lets tests check how much hashing work happened without timing anything. The counter has to be atomic because derivations run on pool threads.

Tests should cover several things. A key at its per-key cap is refused. The suspect tier fills at half the room, rounded up, while normal jobs still fit up to the total. Two keys with queued work alternate. Normal work starts ahead of suspect work. `finishAll` leaves `jobs()` at zero with every callback delivered. Checking against an unmatchable password fails, and the derivation count shows whether hashing ran for it.